The networking code sits in the global namespace, and the client's tunable settings are loose members on WfsClient. That makes copying a client's configuration long and easy to get wrong, and it clutters test setup. Put the networking code under its own namespace and group the settings so they can be copied and set together.

This file holds helpers for the web client, such as isDigits, parseInt and applyLocalPacing. It currently lives in the global namespace. applyLocalPacing reads GEODRAFT_PACING_MS and ignores it unless it parses as an integer between 0 and 60000. When it is valid, it writes hostIntervalMs and retryDelayMs directly onto the client. The client's settings are flat members, so a helper like clientWithSettingsOf has to copy each field by hand. Any field added later is silently left out of that copy. Test fixtures repeat the same field-by-field setup.

I am wrapping the whole file in namespace net, with the anonymous namespace nested inside it. applyLocalPacing now writes through client.options. I am not renaming every field or adding separate accessors. One options struct can be copied whole and built with designated initializers. Callers elsewhere now need the net:: qualifier, and clientWithSettingsOf can construct a client directly from other.options. Tests should pin down that a valid GEODRAFT_PACING_MS sets both delays in options. They should also confirm that a negative value, a value above 60000, or an unparsable value leaves both delays unchanged.